The draw routine of the weekly profile window has grown too long to read. It builds the colour grid with its scale and the seven day curves inline, in one branch each. Both branches also repeat the same lookup that turns a missing hourly mean into a gap. I want the two chart kinds split out of draw so that each can be read and changed on its own, and so that draw shows only the flow. The charts must look exactly as they do now. The same grid, scale, curves, legend and axis ranges must appear for every station.

Today frmWeeklyProfile::draw sets the title and the hour axis. It then branches on kind. In the Grid branch it hides the legend and fills a QCPColorMap of kHoursPerDay by kProfileDays cells. It puts the map on the shared range from m_chart.lowest to the larger of m_chart.highest and lowest + 1. It adds a QCPColorScale in the last layout row, ties the axis rect and the scale to a margin group, and sets the day axis and the x range from -0.5 to kHoursPerDay - 0.5. In the other branch it resets the y ticker, shows the grid and adds one graph per day, with weekend days (k >= 5) dashed and drawn thicker. It then shows the legend and sets the y range to the larger of 1 and highest * 1.05. Both branches end in finishFill and replot.

Nothing is broken. The trouble is size and repetition. The expression that reads week.cells[k][h].mean and turns an empty optional into std::nan("") appears twice, word for word, with the same casts. I take it out first, as a small helper that gives the mean of day k at hour h, or NaN for a gap. Both the colour map and the graphs then call it. NaN has to stay the value for a gap: the colour map leaves those cells unpainted, and the curves break there, rather than showing a false zero.

Next, each branch becomes a free function in the anonymous namespace, next to hourAxis and dayAxis. They go there rather than becoming new members, because neither needs anything from the window beyond the plot, the week and the shared bounds. So I pass those in: lowest and highest to the grid function, and highest alone to the curves function, which has no use for the lower bound. The grid function still has to hand the colour scale back, because draw keeps it in m_scale. It returns the QCPColorScale pointer rather than writing the member itself. That keeps the function free of the class, and it leaves the assignment visible in draw.

The edge cases carry over unchanged. The data range still uses std::max(highest, lowest + 1), so a station whose means are all equal still gets a range that is not empty. The curves still use std::max(1.0, highest * 1.05), so an all-zero week gets a usable axis. The scale is still placed at rowCount() - 1, column 1. It must still be added after the title row has been set up, which holds because draw sets the title before it branches. The order of the calls inside each function stays as it was, so setGradient comes before setDataRange and the scale takes the map's data range once that range is set.

Nothing outside this file has to change: the class, its header and the callers of draw keep the same signatures. The other work going on at the same time, which collects the weekday and month names and the check-code bits into the shared check rules, does not touch this window. I will still check that kDayNames and seriesColour here are local to this file and are not being moved.

A test should pin down behaviour, not structure. For a week where some cells have no mean, the grid map should hold NaN in exactly those cells, and the matching curve should have NaN points at those hours. The colour scale should have the shared data range, including the lowest + 1 floor when the bounds are equal. The curves chart should have seven graphs, with only Saturday and Sunday dashed, and its y range should end at max(1, highest * 1.05). Switching between the two kinds should leave m_scale set only for the grid.